The backup's payload SHA-256, the hash of every exported chunk's data in order, is worked out in memory on the export thread from each chunk's bytes just before they are handed to the writer. So it describes what was offered for writing, not what the output file holds. A chunk whose write then fails is still counted, and the export thread does extra hashing work although the hasher already reads every finished file back. The payload hash in the log should be taken from the file as it lies on disk, in that same read-back, and only from chunks that were actually written.

Today `exportFrame` calls `channel.payloads.add(data, chunkLength)` whenever `chunkWritten` holds, and it does so before the write. The comment explains why: a payload read in place belongs to the writer after its commit. `finishChannel` then finishes the digest into `exported.payloadSha256` when `payloadsKnown` holds and then queues `hasher_.add(2 * channel.fileIndex, channel.path)` for the whole-file hash. The digest is taken before we know whether `written` stays true, so a failed chunk can be counted in a hash that claims to describe the file. It also costs a second SHA-256 pass on the export thread.

My plan is to record where each chunk's data will land instead of digesting the bytes. I take `writer->writePosition()` before the write, and the data start 8 bytes after that position, right after the 8-byte chunk header. Once the chunk is known to have gone out, in the branch that bumps `videoFrames`/`audioChunks`, I push `{chunkAt + 8, chunkLength}` onto `channel.payloadRanges`, skipping empty chunks. `finishChannel` hands those ranges to the hasher with the path, so the payload hash is digested from the same read-back pieces as the file hash. I guard this with a `payloadsHandedOver` flag because the vector is moved out, and I fall back to the plain `add` when `payloadsKnown` is false. `writeLog` then fills `payloadSha256` from `hasher_.rangesSha256(2 * i)` only if it is still empty. Reading the file back a second time just for the payload would duplicate I/O, so I don't do that.

On the hasher side, ranges may straddle read pieces, so the walker has to carry partial progress across pieces. If a range starts before the current piece (out of order), it stops, and no payload hash is reported unless every range was consumed. Offsets are 32-bit positions widened to 64 bits. I still need to check that `writeLog` only reads `rangesSha256` after the hasher has finished the file. I also need to check the audio case: the prefix is skipped from `data` and shortens `chunkLength`, so the recorded range must match where the written data actually sit. The `sha256_digest.h` include moves from the worker header to the hasher.

Tests should check several things. For a normal export, the payload hash should equal a SHA-256 over the chunk data extracted from the output file. A chunk whose write fails should not contribute. When `payloadsKnown` is false, no payload hash should be set. Ranges that cross the hasher's read-piece boundaries should still give the right digest.